Connecting to a network port (tcp:// or rfc2217://) whose server is slow or silent leaves the main window frozen until the attempt gives up. Nothing repaints and nothing says what the program is waiting for. While such a connection is under way, the window should keep handling events and show "Connecting to host:port..." in its status line. When the attempt ends, including when it fails, the status line should go back to what it said before. A frozen window looks like a hang, and users close it.

Today, clicking btnConnect for a remote port probably waits inside the network device's open. That wait lasts up to the connect limit in TNetworkSerialDevice::Limits() and runs on the GUI thread, so the event loop stops and lblStatus never changes. The network layer now has a wait that keeps the event loop turning and reports the host:port it is waiting on, with an empty string when it is done. TMainFormF installs a connecting handler in BuildLayout that saves lblStatus text, shows "Connecting to %1...", and restores it afterwards. I keep this as a handler rather than making the port itself asynchronous because callers of OpenPort still expect it to return with a result.

The handler has edge cases. It ignores calls from any thread other than the window's, since another thread may open a port. It restores the saved text only if the label still starts with "Connecting to ", so a message set during the wait is not overwritten. The destructor has to clear the handler with SetConnectingHandler(nullptr) before the window's widgets go away.

The test needs a server that keeps the port waiting. The scripted COM-PORT server, which was local to the device tests, becomes a shared test header with a Silent option, so this test can use it. To keep the test short, I lower ConnectMs to 400 and restore the saved limits at the end. TNoDialogs prevents the failure report from blocking. A 20 ms QTimer samples lblStatus during click(), which only fires if the event loop really turns. The test then checks three things: the port is not connected, the exact "Connecting to 127.0.0.1:<port>..." text was seen, and the label equals its earlier text.